The export dialog's file-form list and its row/column scan choices should appear in the user's chosen menu language. English, Simplified Chinese and Traditional Chinese each need their own wording. The word for a row of dots differs between the two Chinese scripts: 行 in Simplified and 列 in Traditional. Typing a path that ends in a known extension should still select the matching form in every language. Without this, Chinese users see mislabelled options, or a path's extension may stop picking the right form.

The dialog is built from a grid and a language number, CExportDialog(grid, language). It has five combo boxes. The first holds the export forms. The second and fourth hold the two scan orders. For language 0 the forms should read "C array (*.h)", "C array (*.c)", "Raw bytes (*.bin)", "Intel HEX (*.hex)" and "PNG picture (*.png)", and the scans should read "Rows" and "Columns". Languages 1 and 2 need Simplified and Traditional wording. "Intel HEX" stays the same in all three.

The tricky part is the scan labels. In Simplified Chinese a row is 按行 and a column is 按列. Traditional usage swaps them: a row is 按列 and a column is 按行. A translation table that reuses the Simplified strings with only the script converted would therefore label the two Traditional choices backwards. Each language needs its own pair, kept in the same item order: index 0 is rows and index 1 is columns.

The other risk is the extension matching. If SetRequest picks the form by comparing the path's suffix with English item text, or by matching on a translated label, it can fail once the labels change. Matching on the extension inside "(*.xxx)" keeps working, because that part is identical in every language. I still need to check how SetRequest matches today.

The test should loop over the three languages. For each one it should check that there are exactly five boxes and compare the form list exactly. It should check both scan boxes item by item. Then, for every form, it should take the extension from the label, call SetRequest with the path "sign." plus that extension, and expect the form box's current index to equal that form's position.